Several test files each carry their own copy of a "wait until a condition holds" poll loop and a "has this process exited" check. The copies have already drifted: different default timeouts, different poll intervals, and one version of the process check accepts a non-positive pid. The tests should share one definition of each helper, so waiting behaves the same everywhere and a fix to it is made in one place.

This test file defines `processGone`, which requires a positive pid and then checks that kill(pid, 0) fails with ESRCH. It also defines `waitFor`, which polls a std::function every 10ms until a 10s deadline. Other test files hold near-identical copies. Two of them drop the pid > 0 guard, and that matters: kill with pid 0 or a negative pid signals a process group or every process, not one process. The fprintd test polls every 50ms and defaults to 15s. I am moving both helpers into a shared support header with `waitFor` taking the limit and the poll interval as arguments. The shared `processGone` should keep the pid > 0 guard so the stricter behaviour becomes the common one.

In this file I drop the local definitions and add using-declarations for the shared ones. `triggerOnceShown` now passes 10s explicitly, which probably means the shared `waitFor` has no default limit, or at least that I want each caller's timeout visible. Any other call sites in this file that rely on a default need the same look. The fprintd file keeps its slower cadence through a thin wrapper named `waitForDaemon`, since its conditions spawn programs on each poll. A small test of the support header should pin down the timing: `waitFor` returns false once the limit passes, and true as soon as the condition holds. It should also check that `processGone` rejects pid 0.